On the slip screens, and on the code master and history screens, a grid line the user is still editing, or one the grid could not write, can be lost. Most buttons that read the working tables back or refill them go ahead anyway, so the lost line is missing from what is stored or printed, or is wiped by a reset or reload, while the screen looks finished. Entering a new slip number has the same problem. Every such action should wait until the grid's lines are written. When a line cannot be written, nothing else should change, and the number or kind on screen should still match the lines it shows.

Today only a few handlers call updatePendingRow themselves. cmd登録Click returns when it fails, and the print button checks it too. FrmCode's Entry and Delete call it but ignore the result. Other actions just run: clear, delete, next and previous slip, line delete, subtotal, and loading a slip after a valid number in txtNoLeft. They can refill w明細 and drop the unwritten line. So I want one shared helper in grid_actions that connects a button to run only after the screen's grids have written their rows. Buttons that read nothing back, such as close and the master-screen launchers, get marked as exempt. cmd登録Click can then drop its own check, because the connection already guarantees the write happened.

The slip number is not a button. In txtNoLeft's Valid case I will check gridRowsWritten(window()) before Read発注書. If it fails, I put txtNo back to m_numberOnEntry, so a later store cannot file these lines under the typed number. FrmCode's kind selector needs the same treatment using m_kindShown. Tests should cover: with an unwritten line, store asks nothing and keeps the line; a valid new number is reverted rather than loaded; and close still works.